Opening a long category counts every one of its reminders just to learn whether more follow the first screen. That full count costs a pass over the whole category for one yes/no answer. Reading the first screen should tell whether more rows follow without counting them all.

Today firstReminderRows runs two statements. A "Select count(*)" over the category fills FirstRows::ofAll, and a LIMIT-ed select reads the first `count` rows. ReminderList::read then compares rows.size() with ofAll only to decide whether to set m_rest. The count walks every row of the category even though the caller needs a single bit. I'll replace ofAll with a bool `more` and drop the count query. The select then asks for `count + 1` rows. If the loop meets a row after already holding `count`, it sets `more` and stops without appending it. The sorter still keeps only a bounded set, and the "no count of the reminders" error path goes away.

The header comment and ReminderList::read have to follow the new field. A test should cover three cases: fewer than the category holds (more is true), exactly as many (false), and more than it holds (false). Rows should come out by TheOrder rather than by ID, and the data version should be reported.